Timer 1 never brings up the notifications window. After it posts the best friends' statuses it looks at the window-open flag, but the two actions it should take are never filled in. If a window is open it should poll into it, and if none is open it should open one. So today it only lowers the connection's priority again, and new friend requests go unseen until the user opens the window by hand. The timer should open the real notifications window when there is something new. It should stay quiet when there is nothing new, and it should never stack a second window when it fires again while one is already open.

The notifications header describes the hook. After the best friends' statuses, timer 1 reads ui::g_windowOpen. If the flag is not 0 it should poll into the open window with a reminder, and if it is 0 it should open the window. Both of those callbacks on services.notifications are empty today, so the timer only drops the connection back to idle. installNotifications already registers the command handlers for the main window, including kOpenAd and the handler that calls runWindow. openNotificationsFromTimer already exists below it, and there is probably a poll-into-window routine beside it. Nothing connects any of that to the timer.

The fix belongs in installNotifications, which is where the rest of the notifications wiring already lives. I will set pollIntoWindow to a lambda that calls pollIntoNotificationsWindow. I will set openWindow to one that forwards its `closed` continuation to openNotificationsFromTimer. Both lambdas capture context and services by reference, the same way the existing command handlers do. I prefer this to teaching the schedule about the notifications window directly, because the header already exposes these two seams for exactly this purpose. It also keeps the timer code independent of the UI. I will update the header comment so it says installNotifications fills both callbacks, and that the timer only falls back to lowering priority while they are empty.

There are several edge cases. On the first poll the window only records the wall count, so there is nothing new. The window it opens has to close before it is ever shown, and the open flag must return to closed. When there are news the window stays open and runs its own loop. If timer 1 fires again from inside that loop, the flag is set, so the timer must take the poll path and not open a second window. That is the stacking I most want to rule out. Whether openNotificationsFromTimer really resets g_windowOpen and runs `closed` on both the quiet path and the shown path still needs a look.

The test should use the real window against socialsim. It calls logIn and installNotifications, then clears the sim's notifications. An application event filter counts QEvent::Show on NotificationsWindow instances, and a helper counts the visible ones among the top-level widgets. The first onTimer(1) must end with "idle", zero shows and the window flag closed.

Next the test posts a friend request to the sim and fires the timer again. A QTimer ticking every 20 ms acts only once it sees exactly one visible window, which means it runs inside that window's loop. There it asserts that the flag is open and fires onTimer(1) again. It records how many events that produced and how many windows are visible. Then it emits kNotificationsDone on the window to close it.

Afterwards the test expects one window seen from inside the loop and exactly two events from the nested firing, interactive and then idle, meaning it polled and opened nothing. It also expects a single Show, the flag back to closed, and "idle" as the last event. Stdout is captured around the run, since the window path probably prints. The filter is removed at the end so it cannot leak into other tests.